When I choose Esci and answer Yes to "Vuoi salvare il bilancio corrente?", the program ends and erases its work files even if the save did not happen. That covers a full disk, an unwritable Bilanci folder, a refused name, a damaged work balance, or simply closing the save dialog. Carica has the same flaw: a failed save is followed straight away by the load, which replaces the balance. I lose the balance silently. When a save I asked for does not happen, the program should warn me and let me keep the balance. Only a second, explicit Yes should let it go.

Today the end of the program asks whether to save and, on Yes, runs the save dialog. It then erases the session's work files whatever the dialog did. Carica behaves the same way: it offers the save, ignores its outcome and opens the load dialog. The only existing end-to-end test here, AFirstLoadStartsTheSessionAndTheEndOffersToSaveIt, covers the happy path. The save succeeds and the archive has four records. Nothing checks what happens when the save the user asked for does not take place.

The cause is that the save command gives no result back. The window cannot tell "saved" from "error shown and dialog closed" or from "dialog left". One could try to infer success from cBilancioSalvato changing. That is indirect, so I would rather have the save dialog report whether it saved, through a salvato() query the window reads after running it. The window then needs one shared step used by both Esci and Carica. It asks "Vuoi salvare…", and if the answer is Yes but nothing was saved, it asks the specific "Chiudere comunque?" or "Caricare comunque?" under "Attenzione!!". Simply refusing to end on a failed save would trap a user who really wants out, so a second explicit Yes is the right gate. On No, the close event has to be ignored and m_ended reset, so that a later Esci asks again from the start. The menu and toolbar must also come back as they do after the balance window closes, but only when no balance window is still open.

In this test file I want one parameterised test over the ways a save fails at the end. The cases are: a zero file-size limit for a full disk; a Bilanci folder made read-owner/exec-owner only; the name "ROSSI .SAV" chosen through PbSfoglia; a work balance cut after 2.5 records; and the dialog closed without pressing anything. The first four must show exactly one error box and the last none. Three rows carry a setup that returns a shared_ptr<void> guard. For the folder case, its deleter restores the original mode, so fixture cleanup still works. The folder case needs file modes obeyed: I wrap it in ObeyFilePermissions and skip with its reason when they are not enforced, probably when running as root. The lambdas in the table need the fixture's path and pressInModal, plus the scripted prompt, so the subclass exposes them. A PrintTo gives readable case names.

The test runs Esci twice. The first time the answers are Yes, then No to the second question. I check that the "Salva" dialog opened and that all answers were used. I also check the first and last prompt texts, kind and title. The window must still be visible, and every Utente100.* and Profilo100.* file must be byte-for-byte unchanged. Bilanci must stay empty, including hidden files, so no half-written archive is left behind. cBilancioSalvato must still be "Predefinito", the Salva and Bilancio menu items enabled and button 7 visible. The second Esci answers Yes twice, and then the window is hidden and no work file remains.

A separate test covers Carica under a full disk with Yes then No. Only the Salva dialog must have opened, and no modal may remain. The prompts must be three: question, error, then the "Caricare comunque?" question. The balance and profile bytes must be unchanged, and the saved name still "Predefinito".

Finally, the existing success test should pin down that after a good save nothing more is asked and the window really closes. That guards against the new question appearing when it should not.